Every command begins by checking its handles against the registry, so registry_type runs on every call. Today it does this through the general lookup. That check is on the hot path and should be as cheap as possible. Callers must still get back the same type, or 0 when the handle is unknown.

Right now registry_type just calls registry_find(handle, nullptr) and returns its result. registry_find is the general routine that can also hand back the node, so every handle check goes through that extra generality. Attribute lookups are being moved to a one-load index elsewhere, and I want handle checks to be just as lean. The fix is to give registry_type its own loop. It takes the bucket from bucket_of(handle, g_table.bits), follows next pointers through a const node pointer, and returns n->type on the first match or 0 at the end. I am keeping registry_find for callers that want the node, rather than making it faster for everyone. A comment will explain why the walk is duplicated, so nobody folds the two back together.

The risk is drift. If the bucket choice or the chain layout ever changes in registry_find, this copy must change with it. Callers such as registry_add depend on 0 meaning "not registered", so that contract has to hold. A test should register handles that collide in one bucket and check that each returns its own type. It should also check that unknown handles and an empty bucket give 0, and that a removed handle drops back to 0.